When an interactive run waits at its pause, a temporary file for the chain list, events_to_follow.txt, already stands in the series directory. If the run is killed or abandoned there, that stray temporary is left behind, even though no event file has been written. The run should leave nothing of itself in the directory until it starts writing the first new event file. A run stopped at the pause should leave the series exactly as it was. Problems opening the list should still be reported where they are now, right after the series questions.

At present `run` builds the chain-list `FileUnit` right after the series questions and calls `open_chain_list`, which opens it with `WhenMissing::CreateWithRecords` and so makes its temporary. The unit then stays open through the loop. Already-listed events are passed to `list_event` as the loop meets them, and the pause, whose commands may change the directory, comes before the first new event. The temporary therefore exists for the whole pause. That is the cause: the list is opened early so that its errors and warnings come before the model questions, and the same open also creates the temporary.

I keep the early open for its diagnostics: a link or FIFO still stops the run there, and any other failure still warns there. I have `open_chain_list` return whether the list opened, and I close the unit straight away. I expect this close to leave the list unchanged and drop the temporary, but that still needs a look in `FileUnit`. At the first new event, after `refuse_one_file_at_two_paths` and just before the scratch files are written, I reopen the list only if the first open succeeded. I then replay `list_event` for every series event up to `listed`. The loop's early `e.number <= listed` branch becomes a bare `continue`. If the reopen fails, `open_chain_list` stops the run on a link or FIFO and otherwise warns again and the run carries on; I accept that. Deferring the whole open instead would move its warnings past the model questions, which is the order the comment says must hold.

Opening twice adds one `CreateNew` call. So `NoRoomForATemporaryStopsBeforeTheFileIsTouched` must fail the seventh call, not the sixth, to still hit the second event's temporary. A new test runs interactively with a `look` command at the pause. It lists `.` and `event` at that moment and checks that only the series' own files and the previous run's scratch files are there, with no chain-list temporary.